The ordering-practice answers test (BothPagesLayoutAndRevealOrder) reads the raw player log by hand. It picks out print lines by field position, magic coordinates and face names to build its list of layout and reveal events. Other tests already go through the shared item-run helpers for this. This test should read the run the same way, so that the log format and the prompt detection live in one place instead of being copied here.

Today the test calls RunPlayer and splits each log line into fields. It treats a DrawPlainText at 16,666 as the submenu prompt ("MENU") and one at 128,666 as a key wait ("KEY"). It turns any PrintMarkup with y below 900 into "x y colour text". Nothing is recorded until the title "練習問題 解答" appears. This copies log parsing that RunItem and its Shown records already do, with the same KEY/MENU prompt names and the same "x y colour text" form through operator<<. It also ties the test to raw field positions and hard-coded coordinates.

I'll run the item through RunItem with the submenu and let a shared helper turn r.shown into lines. The helper streams each Shown through the existing operator<<, so callers don't each build an ostringstream. Then I drop everything before the first line ending in " 練習問題 解答", because the title now carries its coordinates in front. One check: the old code pushed "MENU" only after the title, and the new trim likewise keeps a MENU only if it comes after the title. That matches for anything that precedes the title. Whether RunItem's filtering matches the old y < 900 cut still needs a check against the expected steps. The test should still pin the exact sequence of placed texts and prompts on both pages, in reveal order.